When a report is streamed and the text is read in a double-byte encoding, the "File name:" line comes out wrong. The file name should be kept as UTF-8, or read as Windows-1252, and not run through the file's codec. Today, once the line reaches its first non-ASCII byte, the name gets decoded like ordinary file text and shows up garbled. The streamed output should treat that line the same way whole-line decoding does.

DisplayTextStream writes a line's leading ASCII run straight to out_. From the first non-ASCII byte onward it keeps the bytes in held_, and finish() decodes only held_ through AppendDisplayLine with the decoder. The decoder decides whether a line names the file by checking whether the line, after leading spaces, starts with "File name: ". That prefix is ASCII, so it has already gone to out_, and the decoder never sees it. For a double-byte encoding this sends the name to the codec. I could hold the whole line until it ends, but that gives up the cheap ASCII pass-through. Instead I will remember only the first bytes of the line's ASCII start in a new lineStart_ and hand them to a TextDecoder::appendLine overload that takes the rest and the line start separately. IsFileNameLine now accepts at most 11 leading spaces before the 11-character prefix, so keeping 24 bytes is enough.

Pieces can arrive split, so lineStart_ has to build up across addToLine calls until it is full or held_ starts. It must be cleared in finish() and in reset(). A line that opens with a non-ASCII byte has an empty start and is therefore never a file-name line.

Tests should cover these cases:
- a "File name: " line followed by double-byte bytes, fed in pieces with a split inside the prefix;
- an indented prefix;
- an ordinary line, which should still go to the codec;
- a reset in mid-line, which must not carry the old line's start into the next line.